The card sheets are loaded once as plain images at their 1x size, so at the 150 % and 200 % table sizes the game can only stretch the small art. The art generator already packs the sheets at every scale, and each sheet should now carry all of them, so that a larger table can draw larger art. The options dialog still shows its card-back preview at its usual size. Its tests have to keep building and keep checking the same behaviour: the design selector, clamping, preview corners and name checks.

Today the options tests build an `FrmOption` straight from `SyntheticSprites().CardBacks`, or copy that field into a `QImage backs`, because every `Sprites` field is a plain `QImage`. The loader now fills each field with `Sheet(...)`, which goes through `ScaledPicture::FromFiles` with a cell size (card size for faces and backs, word size for win/lose, a 59×29 cell for coins). That turns `CardBacks` into a multi-scale picture, so none of these call sites compile as they are.

The dialog's constructor could take the whole scaled picture and choose a scale itself. But the dialog is a fixed-size window with a preview of one card back, and it has no table scale of its own. So it makes more sense for the callers to pick the 1x image, the same way the snapshot code and the window-pictures test pick `sprites.CardBacks.At(1.0)` and `sprites.Winner.At(1.0)` for `FrmOption` and `FrmParts`. That leaves `FrmOption`'s constructor alone and keeps these tests checking exactly what they checked before. In `DesignSelectorCountsUpwardsAndStopsAtItsEnds`, `OpensWithTheStateShownClampedToTheRanges` and `PreviewCornersShowTheWindowAndTheBackKeepsItsOwnGreen`, the local `backs` stays a `QImage` and is taken once with `.At(1.0)`. The preview-corner test does arithmetic on the 1x sheet (`96 * 2` as the top of design 2) and paints green into it, so it has to hold a mutable 1x `QImage` and not a scaled object. In the two tests that construct the dialog inline, `CardBacks.At(1.0)` goes in place of the bare field.

One thing to confirm: `At(1.0)` needs to hand back the sheet exactly as it was loaded before, in the same RGB32 form with the same cell layout. Otherwise the preview corners and the clamped design index would read different pixels. I expect the synthetic sprites to provide a 1x level, but that still needs a look.

Other users of `Sprites` change along with this, among them `FrmResults` taking `sprites.Coins.At(1.0)` and the win animation drawing over a larger coins picture at 1.5×. Those have their own tests. These tests need no new assertions; their job is to keep pinning the dialog's behaviour while the sprite type changes underneath them.